The unattended screenshot mode writes its PNG through Qt's generic image writer. The screenshot should be written by the project's own PNG-saving routine, so that it matches other PNG output the program produces. The exit code (0 or 1) and the printed success or failure message should stay as they are.

Right now `Program::SaveScreenshotAndQuit` paints the frame into `picture` and calls `picture.save(file, "PNG")`. It turns the boolean result into `exitCode_`, prints "screenshot" or "cannot write" with the file name, and exits. So the encoding is left entirely to Qt's plugin-based writer. That writer probably differs from whatever the rest of the view code uses for PNGs, in metadata, compression, or whether a plugin is there at all.

I'll call the shared `view::SavePngFile` from the `view/png_file.h` header instead, passing `picture.toImage()` and the same `file`. I'll keep the ternary, the fprintf and the exit path untouched, so callers still rely only on the exit code. I still need to check that `SavePngFile` takes a `QImage` and a `QString` path and returns something testable as bool. I also need to confirm that the conversion keeps the pixel format the painter produced. A test should check two things: an unattended run writes a valid PNG and exits 0, and an unwritable path exits 1 with "cannot write" on stderr.